The live sample widget gets its lead labels, its Cabrera lead mapping, its layout grid shape and the screen scale from the report painter. That ties the sampling screen to the painting code for no reason, and it keeps the lead rules split between two places. The rules about which leads a record holds, where each one is stored, how Cabrera shows the limb leads and what grid each layout has belong with the rest of the ECG vocabulary. The sampling screen should get them from there. It should also stop hard-coding where the 15-lead right chest leads sit, so that it cannot drift from how records store them.

Right now EcgStdSampleWidget includes stdecgpaint.h only to reach a few static helpers and one constant. cellSource calls StdEcgPaint::displayLead to turn a cell into a stored lead, with Cabrera taken into account. autoGainUpdate divides by StdEcgPaint::kScreenPixelsPerMm to get the row height in millimetres. layoutUpdate reads rows, columns and rhythm rows from StdEcgPaint::layoutShape. leadNameUpdate gets its comma-joined names from StdEcgPaint::leadLabelText. The painter builds those names out of UxEcgVocabulary::leadNames anyway, so the vocabulary already owns half of this knowledge. The rest lives in the painter's kLayouts table and its Cabrera array.

I'm moving the lead knowledge into UxEcgVocabulary. That means a lead table by identity, the stored order for each lead count, storedIndex and leadAt, displayLead, leadLabelText, layoutShape and the screen scale. The widget then calls only the vocabulary. I could leave the helpers on StdEcgPaint and have the vocabulary forward to them, but that keeps the dependency pointing the wrong way. The painter would still own data that exports and the sampling screen need. It is cleaner to trim the painter's kLayouts down to just its calibration slots and have it ask the vocabulary for the shape as well. The vocabulary also stops including uxplot.h, so it no longer depends on plotting.

The right chest constant is the subtle part. kRightChestCell is a hard-coded 12. That only holds because a 15-lead record stores V3R right after V6. I'm deriving it as storedIndex(15, LeadV3R), so the cell follows the stored order. The device still delivers V3R..V5R in values 15..17 after the unused V7..V9, so kRightChestValue stays EcgSamplePoint::V3R. Once it is computed it can no longer be constexpr. It becomes a plain const, which is fine because it is only compared and subtracted at run time. If storedIndex ever returned -1, cellSource would route every cell from 0 up through the right chest offset. The table has to keep V3R in the 15-lead list for that to stay correct.

Tests should pin down a few things. storedIndex(15, LeadV3R) should be 12. For a 12-lead Cabrera record, displayLead should map positions 0..5 to stored leads 4, 0, 3, 1, 5, 2, with only position 2 inverted. Every other system and lead count should map each position to itself with no inversion. leadLabelText should fall back to the standard labels for any count other than 12. layoutShape should return the same rows, columns and rhythm rows the painter's table held for all thirteen layouts, for example 3x4+3 giving 3, 4 and 3. kScreenPixelsPerMm should stay 3.543307.